In the Find and Replace dialogs of the table views, keyboard use trips the main window's menu bar. Pressing a button mnemonic such as Alt+A for Replace All, or Alt+F for Find Next, or pressing F10, can put the frame's menu bar into keyboard tracking. Once it is tracking, the keys that follow go to the menus. Ctrl+S then no longer saves the replacement, and text typed into the find field gets lost. The dialogs' keys should belong to the dialogs. Their mnemonics should work, the frame's accelerators should still work from them, and the menu bar should stay untouched.

Today CGVPCommandBars::PreTranslateFrameMessage gets every key event of the frame's window tree. It does not know which widget the event is headed for, so it treats a modeless dialog's keys as the frame's own. A bare Alt press sets altPending_, and its release toggles the menu bar's tracking mode. F10 enters tracking outright. Alt plus a letter is matched against the menu bar's mnemonics. Two things go wrong for the find and replace dialogs. First, they are child top-level windows of the frame, so their keys start the menu loop. Second, when a dialog's mnemonic takes Alt+A as a shortcut, no key press of the letter follows. Nothing then clears altPending_, and the later Alt release looks like "Alt alone".

My fix passes the receiver into PreTranslateFrameMessage and adds a check for whether that receiver belongs to the frame. A window counts as the frame's if its top-level window is the site's window, or if it is a floating CGVPCommandBar owned by these bars, since floating bars are top-level windows yet still the frame's. The Alt-alone toggle, F10 and Alt-mnemonic matching all require this check. Accelerators keep flowing as before, because the frame's Ctrl+S must still save from inside the dialog. Filtering only the menu paths is better than not routing dialog keys at all, which would break that.

For the swallowed mnemonic, ShortcutOverride events should be watched without being consumed. Any override for a key other than Menu clears altPending_, so Alt+letter taken by a shortcut is never read as Alt alone. There are two related edge cases. One is an Alt pressed in the frame whose release comes after a modal dialog had the keys. For that case I expose ForgetAltAlone so callers can drop the pending state. The other is Alt+Tab, where the release goes to another program. OnActivateApp(false) should clear altPending_ there as well as end tracking. Whoever calls PreTranslateFrameMessage now has to supply the receiver, and probably also call ForgetAltAlone when a modal window takes a key. That call site still needs a look.

When the receiver or site is null, the check answers true, so behaviour without that information stays as it was. Alt+Ctrl and Alt+Shift still don't arm the toggle, since altPending_ needs own and no Ctrl or Shift.

The tests should pin down a few things. In a bars-level test, a modeless dialog with a "Replace &All" button should see Alt+A, bare Alt, F10 and a menu-bar mnemonic like Alt+E all leave the menu bar and mouse manager not tracking, with Ctrl+S still reaching ID_SAVE each time. A frame-level Alt+Q shortcut must not count as Alt alone. At the table level, Alt+A in the replace dialog should replace Pump with Pomp and leave menus idle, since the click lands once the press shows, so the test waits for it. Ctrl+S should then write Output01=Pomp_Main to the file. In the find dialog, Alt+F and F10 should leave the menus alone, and typing "_J" afterwards should land in the field.